Several test helpers each make and clean up their own temporary folder in their own way: mkdtemp, pid names, pointer-and-clock names, and some also change the current folder. Tests should get one shared, consistent way to get a private scratch folder that is removed afterwards.

In this lobby test helper, TTempDir builds a pattern under temp_directory_path, calls mkdtemp on it, and removes the folder with remove_all in its destructor. Its only use beyond that is File, which joins a name onto the path. The same job is done again, slightly differently each time, in the scenario test (a pointer-plus-clock name), the saved-game test (which also switches the current folder), the zone map bench and the map set fixture (both pid-based). The mkdtemp call is POSIX-only and is the only reason this header pulls in cstdlib.

I mean to route all of them through one shared scratch folder type in a support header. It takes a name prefix and, optionally, a flag to make the folder current. Here TTempDir keeps its name and its File method, so lobby tests need no edits. It just holds the scratch folder as a member built with the "brenmoor-lobby" prefix, and the includes are trimmed. What still needs checking is that the shared type creates a unique folder, removes it, and restores the old current folder even when a test fails. A small test of that type should pin down that two instances never share a path and that the folder is gone after destruction.